ToneParameters is meant to be computed once per file, but today it carries the sample memo, which the frame loop mutates as it writes. The plan and the running state are mixed together, so one tone's parameters cannot be shared or read while it is being synthesized. The plan should stay fixed, and all running state should be kept by the caller.

Right now tone_parameters fills a SampleMemo inside ToneParameters (period, phase, radius, sample), and synthesize_block takes the tone by non-const reference because it updates that memo as it goes. The caller keeps a separate BlockRoom for scratch space. So the running state sits in two places, and one of them is inside the plan itself. The phase fillers will also need cursors that remember where the last block stopped in its turns, and that state has to go somewhere too. Putting it into the parameters would make the problem worse. I'd rather have ToneParameters keep only memo_period and become const to synthesis. Everything else goes into one ToneState: the memo, the carrier and mod cursors, and the room. A start function sizes the memo from the period.

In the writer, the setup changes: create the state, start it from the tone, and pass it to synthesize_block in place of the room. The benchmark and the pipeline test need the same update. The memo test should now read state->memo.phase instead of tone.memo.phase. Starting the state for a tone with no memo (period 0) has to work. A test should also confirm that the samples come out correct whatever phases are passed in, including a shifted carrier phase on the second pass.